Adding or updating an alert rule that pushes the rules past the size the rules file may hold fails to save, but the oversized rule stays in memory. The running engine then holds rules the file can never store or load again. Such an add or update should be refused, leave the rules exactly as they were, and report a recognisable "too large" cause.

Today AddRule pushes the rule onto rules_ and returns whatever persistRules gives back. UpdateRule overwrites the matching entry in place and does the same. RulesFile::save refuses any encoded text larger than kMaxRulesFileBytes with a plain formatted error. Keeping changes in memory when a save fails is deliberate for I/O failures, and the header comment says so. But an oversize refusal is not transient, and keeping the rule lets memory grow past anything the file could reload. Callers also cannot tell this refusal apart from other write errors.

My plan is to give save's oversize error a cause, kRulesTooLarge, through Error::withCause. AddRule then pops the rule back off only on that cause, and UpdateRule swaps the old rule back in with std::exchange. Other failures still keep the change in memory. I am not pre-checking size in the engine because only the encoder knows the real byte count. The test adds one 9 MiB rule, then a second; the second must fail with kRulesTooLarge and leave six rules. An oversized update must keep the name "High CPU Usage", and the file must still decode to six rules.